The service benchmark always runs all three of its parts: latency, then burst, then idle. There is no way to run only one of them. When I am tuning one area, such as burst handling, I still have to wait through the others, including the idle part, which runs 60 seconds by default. I want a command-line argument that picks which parts run, with all three running when it is left out.

Today main reads two optional positional arguments: idle seconds, defaulting to 60, and latency rounds, defaulting to 30. It then calls bench.latency(rounds), bench.burst() and bench.idle(idle_seconds) on one Bench object with no way to skip any of them. I'll add a third positional argument that is a comma-separated list of part names, defaulting to "latency,burst,idle" so existing invocations behave exactly as before. Each call becomes a substring check with std::string::find. This is simpler than splitting and validating tokens, and the names are distinct enough that substring matching can't confuse them. A typo just means that part is skipped, not an error. I accept that for a bench tool, though it is worth knowing.

The parts always run in the fixed latency, burst, idle order whatever order is given. Bench is still constructed even if no part is selected. Because the argument is positional, choosing parts still requires giving the idle seconds and rounds first. The usage comment at the top of the file needs updating to mention the new argument.